On Windows, a page call that carries byte arrays as raw bytes fails right away with "calls with raw bytes are not taken on this system". Pages that send binary data, such as file contents or media buffers, cannot work there, even though they work elsewhere. Such calls should reach the app and be answered like any other call.

Separately, a very large call text is copied around in full before anything checks its size. An oversized message should be refused early, with a clear failure under the call's own id, so that the page's promise settles instead of hanging.

Today the relay script refuses any call whose arguments are not a JSON string and answers it with a failure. Every other call becomes one web message: the id, a space, the percent-encoded command, a line feed, and the JSON text. `take_message` reads the message text, parses it with `parse_web_message`, which requires both the space and the line feed, and routes a `PageCall` with `JsonArguments`. Nothing carries raw bytes, and nothing bounds the message length before `text.utf8()` copies it.

I won't push the bytes through web messages as text. Instead, the body stays in the page's world and goes to the app's scheme as a post. That post needs a ticket, and the window hands it out. The relay sends the id and command with no line feed. `parse_web_message` then leaves `arguments` empty, and `take_message` issues a ticket from `BodyTickets` and posts the bridge's ticket reply straight back to the view. Posting the reply needs the `ICoreWebView2`, so the handler takes the sender and now runs only when both the message and the sender are present. The tickets object is shared and created by the window, alongside the call bodies that spend the tickets. Both stay on the UI thread, so a `shared_ptr` is enough and no locking is needed. `take_page_calls` gains that parameter, and every place that calls it needs updating.

For size, I check `text.length()` against `max_web_message_length` (32 Mi UTF-16 units) before converting to UTF-8. A refused message must still settle the page's call, so it is answered under `leading_call_id(text.view())`, which falls back to "0" when the text does not start with digits and a space. The failure text states the limit in Mi characters.

Tests should pin down several things. A message without a line feed gets a ticket reply under its own id and is not routed. A message with a line feed still routes its JSON. A message over the limit gets a failure naming the limit under its own id. A missing space still fails under "0". The window program test should also record both scripts, the bridge page script and the relay, in order.